Tests that need a trip station type the customer, destination, occasion and distance one field at a time, each followed by leaving the field. This eight-line sequence is copied into several tests. I want it as one reusable fixture step, so station entry reads the same everywhere and is easier to change later.

In the receipt-tab test, and in the journey test with two stations, a new station is entered the same way: call `type` on `t.kunde`, `t.reiseziel`, `t.anlass` and `t.entfernung`, each followed by `leave`. The order matters, because leaving a field probably fires the form's commit logic. The assertions right after depend on that. For a new trip, `T_Reise1` must already have an `auton` and `T_ReiseStation1` must be in Insert state. For a stored trip, the station is stored at once and stays in Edit.

I'll put a method on `UiFixture` that takes the four strings and does the type/leave pairs in that same order. A helper per test file would duplicate the code again. Both call sites then turn into one call, and their assertions stay as they are. Since the sequence is unchanged, the existing assertions are enough to show the helper behaves like the inline code. The startup backup-status expectation is also being updated alongside this.